Decoding large WIC images costs more time and memory than it should before any real work starts. Each colour plane needs a big floating-point sample matrix, and the zerotree store needs large node arrays. Today these come from the general heap or are cleared element by element up front, which is one full pass of writes over the memory before decoding begins. These blocks should instead come as memory that starts out zeroed at little or no cost. Decoded output must stay exactly the same, and running out of memory must still be reported as NotEnoughMemory.

Today `AllocateSamples` uses `new (std::nothrow) float[count]` and leaves the block uncleared, relying on every sample being written before it is read. It throws `TImgDecodeError{ImgError::NotEnoughMemory}` when the result is null. `Decode` takes three such matrices, `luma`, `cr` and `cb`, each `count` floats. The zerotree store sizes `coarse_` and `nodes_` with `std::vector::resize`, which value-initialises every node and so writes the whole array before decoding uses it. The store's `MoveToMatrix` also prefetches through `WarmUp` and rebuilds Z-order indices through a loop-based `Spread`.

I want one shared allocation type in the platform layer, used by both this file and the store. The shared header describes it as taking fresh pages from the system, and such pages are probably already zero, so the arrays start cleared without an explicit clearing pass. I could keep `new (std::nothrow)` here and change only the store, but the matrices are just as large, and a single type is simpler to reason about. A `std::vector<float>` would bring back the eager clearing I am trying to avoid. For the matrices, zeroing is not strictly needed, but it costs nothing with fresh pages.

The new type probably signals failure with `std::bad_alloc` rather than a null pointer, which I still need to confirm. So `AllocateSamples` catches `std::bad_alloc` and throws the same `NotEnoughMemory` error as before. Callers switch from `.get()` to `.data()`. In the store, `coarse_` and `nodes_` are assigned a newly built array, so the type must be default-constructible and move-assignable. Once `std::unique_ptr<float[]>` is gone I plan to drop `<memory>`, but first I need to check what `store` is. If it is a `unique_ptr`, the include must stay; if it is an `optional`, `<optional>` already covers it.

Alongside this, the store's `MoveToMatrix` changes to read the nodes once in their own order, clearing them for the next plane while they are cached. Index recovery moves to a bit-gathering `Compact`, and `WarmUp` goes away. A test should check that decoded grey and colour output is byte-identical on sample images, including the second and third planes. That confirms the nodes really are cleared between planes. A second test should force an allocation failure and check that it still surfaces as `NotEnoughMemory`.